When the class list dialog moves to a monitor with a different DPI, or the display scale changes while it is open, its class list is left behind. The Courier New text stays at the size it was given for the screen DPI at startup. The check boxes, margins and line height stay as they were measured when the list was attached. The rest of the dialog rescales, so the list looks too small or too large and its lines no longer fit the text. After any such change, the list's font, boxes and line height should match the dialog's current DPI.

Today OnInitDialog creates m_listFont once, at minus DpiScale(12, GetScreenDpi()) pixels, and hands it to m_classList. CCheckListBox reads the screen DPI in PreSubclassWindow and computes its item height a single time there. A fixed owner-drawn list box only gets WM_MEASUREITEM once, at creation. So when the dialog's DPI changes, nothing touches the list's font, the DPI it draws with, or its line height. CAnchorDialog probably handles WM_DPICHANGED for the template controls. I will add a WM_DPICHANGED handler in CClassListDlg that calls the base handler first, then rebuilds the font and pushes the new DPI into the list. I will use GetLayoutDpi() both here and at init, so the two paths agree on the dialog's DPI.

I will move the font code into SetListFont(int nDpi). Since m_listFont is already attached when a DPI change arrives, the new font goes into a local CFont first. The list gets it through SetFont, and only then does m_listFont attach the new one. That way the list never points at a deleted font. If CreateFont fails, the old font stays in place. CCheckListBox needs a SetDpi that stores the DPI and, for LBS_OWNERDRAWFIXED with LBS_HASSTRINGS, calls SetItemHeight(0, CalcMinimumItemHeight()) and invalidates. It must also check m_hWnd, because it can be called before the list is attached. PreSubclassWindow should read GetWindowDpi(m_hWnd) rather than the screen DPI, so a per-monitor window starts with the right value. SetDpi runs after SetListFont, so the height is measured against the new font.

A test should send the dialog a DPI change and then check three things: the list's font height, the item height, and the check box and text offsets in a drawn line. All of them should match a dialog opened fresh at that DPI. The control-measuring helpers in the existing dialog test probably need moving into a shared header to make that comparison.